In the splash screen test, the logo-writing step sits in a separate helper. If saving the logo fails, the check inside the helper only ends the helper. The test then goes on to show the splash without a logo, so a failing setup produces confusing results. A failed logo save should stop that test row at once.

Today `WriteLogo()` creates the images directory, fills a 300×200 RGB32 image and saves it as images/logo.jpg, wrapping the save in `QVERIFY`. Because `QVERIFY` returns from the function it sits in, a failing save only leaves `WriteLogo()`. `splashLoadsTheMainWindowOnce` carries on to `ShowSplash` as if the logo were in place, so the "logo" rows could quietly test the no-logo path. The usual ways out are checking `QTest::currentTestFailed()` after the call, or making the helper return a bool for the caller to verify. Since this is the only caller, I would rather put the few lines directly under `if (logo)`. Then the `QVERIFY` aborts the test function itself, and the helper can go.

One detail: `QFETCH(bool, logo)` already declares `logo` in that scope, so a local image of the same name would shadow it. I'll call it `image`. The data rows and the clickFirst branch stay as they are.